When adding photos to a reprise, the photo picker does not open in a sensible place. Staff nearly always take photos from the machine's Pictures folder, so they have to browse there by hand every time. The picker should start in the user's Pictures folder when it exists. If there is no Pictures folder, it should fall back to the Documents folder. This saves clicks on a task done many times a day and avoids photos being attached from the wrong place. The picker should keep offering the same file types and the same cancel behaviour as it does now.

The open-files dialog hook that the page uses today takes a parent widget, a title string and a list of extensions. The test fixture swaps it out through setOpenFilesDialog to record the extensions and return a canned selection. Nothing tells the dialog where to start, so it opens in whatever default the platform picks. To fix this, the page has to pass a start folder, and the dialog signature needs a folder argument between the title and the extensions. Every implementation of the hook then has to accept it: the real dialog, which probably forwards it to QFileDialog, and the test double, which now records it in pickerFolder.

I want the page to compute the folder each time the add-photos button is clicked, not once when the page is built. A user may create or delete the Pictures folder while the page is open, and the choice should follow that. The folder should come from QStandardPaths::writableLocation for PicturesLocation, used only if that directory actually exists. Otherwise the page should use DocumentsLocation. I won't hard-code home-relative names, because the system locations vary by platform and by the XDG user-dirs settings. Documents is the fallback I'm asked for. Whether the page should also check that Documents exists still needs a look, but the test only expects the Documents path itself.

For the test, I have to control where those locations resolve. I override HOME and XDG_CONFIG_HOME to point into the fixture's temporary directory, so there are no user-dirs entries and the locations end up under that temporary home. A small RAII struct puts each variable back, or unsets it, when the test ends. I also assert that the Pictures path starts with the temp path, so the test can never touch a real home folder.

The test creates the Pictures folder and clicks the button, then expects pickerFolder to be the Pictures path. It then removes that folder and clicks again, expecting the Documents path. Clicking twice on the same open page is what proves the folder is checked at click time.